When a mod's folders or files are spelled in a different case from the game's, the mount places links under the game's names. A later check or repair then fails to find the mod entries behind those links. Check and repair should match names the way the game does, regardless of case, so a correctly mounted mod reports no errors.

Today PlacedLink::modEntry takes the path of a placed link, strips the game folder and any leading slashes, and appends the rest to the mod folder as written. The link's path carries the game's spelling, such as "Units/UnitData.slk", while the mod may spell it "units/...". On a case-sensitive filesystem that joined path doesn't exist. MountCheck::checkPlaced then reports the link as replaced by another entry, and repairRecordedLinks probably treats the source as gone from the mod.

I'll resolve the path one component at a time against the mod's actual spelling, using GameNames::spelling on each parent. Lowercasing or passing the string through unchanged would each be wrong for some mix of spellings. Splitting with SkipEmptyParts still handles a game folder typed with an extra slash. The caller passes in a GameNames, so its cache of listed folders lasts across calls. MountCheck gets its own modNames beside the game-side names, and the repair makes one per run. The test should mount a mod whose case differs from the game's and assert that the check finds no errors and counts "8/0/0". It should also assert that the repair counts "5/0/0" and leaves the game tree unchanged.